A temporal state that leaves its search run, for example one handed to Python, does not always come out whole when its running actions or durative conditions have grown large. Their arrays then take large blocks of their own, and the state can still hold references that only make sense inside the run, or copies that are skipped. After the run ends, such a state must read the same: every running action and every durative condition count intact. Once it is dropped, it must hold no references to the shared condition lists.

Inside a run, `ConditionMultiset` keeps uncounted entries while its `Data` goes with the run. `copy_of` makes a cell only from whether every entry is uncounted. It ignores the size of the entries array. Once that array passes `memory::detail::kMaxSmall` bytes it is a large block that does not go with the run's pages. So a cell `Data` can hold an array, full of uncounted references, that outlives the run. `insert_shared` has the same gap: in the `goes_with_run` branch it pushes uncounted entries without checking where the array now lives. In the other branch it pushes counted entries into an array that may still hold another run's uncounted ones. `outside_run`, here and in `ActionMap`, returns `*this` early when neither block is in run pages. That test is probably not enough to tell a state that is fit to leave, so I have both always copy under `OutsideRun`.

The fix makes the block choice follow the array. `copy_of` counts when the array would be large. `insert_shared` calls `count_references()` when a push moves the array out of the run's pages. It also counts before a counted push into a non-run array. Since `count_references()` may replace `data_`, the local reference `d` is stale after it, so the push and `++total` go through `data_`. In `State::leave_run` I detach the STN into a local box under `OutsideRun`, then assign it to `stn` after the guard ends. That way the run's own box is probably released in run context rather than as an ordinary block.

A test should build a state in a run with about 600 todo entries and 700 shared condition lists. It should check that the state is not `plain_for_run`, call `leave_run`, and verify every entry and count after the run. After `reset`, each list's `use_count` should be back to 1.